The nine-point calibration dialog opens as a free-standing window that does not block the program, so users can still click and type in the main window while calibrating. It should be a window of the main window, modal over the whole program. Camera settings opened from it must stay above it.

Today Dll_Calib_NinePointCalibUI_CreateModalDlg builds CNinePointCalibDlg with no parent, centres it on the primary screen and shows it without blocking. Nothing ties it to the main window, and nothing stops input to the rest of the program. Making it application-modal is the fix. But a modal window with no parent could get lost behind the main window while still blocking every click and key in it. So I parent it to m.mainWindow, cast to QWidget, and set Qt::ApplicationModal. I keep show() and don't use exec(), so the call still returns at once. The `parent` argument stays ignored, as the header already says.

The dialog is created once and reused. If the main window is set or replaced after creation, the cached dialog keeps a stale owner. In that case I hide it and reparent it, keeping its window flags so it stays a top-level window. The camera settings dialog opened from calibration must sit above this modal window. The camera manager should therefore parent it to QApplication::activeModalWidget(). A test should confirm that the main window rejects input while the dialog is open, that reopening works after the main window changes, and that the camera dialog is not hidden behind the calibration window.